The EQ and compressor/limiter sections of the effect panel each build their "ON" master switch in the section header by hand, with the same sequence of steps copied in both places. The two blocks can drift apart, and adding the same kind of header switch to another section means copying it again. Please fold this into one shared piece of setup so every whole-section switch gets identical text, default state, style and placement. The switch still has to live in the header so it stays reachable while the section is folded. Only the tooltip should differ between sections.

Today buildEqSection and buildCompSection each create a QCheckBox labelled "ON" parented to the section's header, check it by default, apply kHeaderCheckStyle, set a section-specific tooltip, and append it to the header only if the header's layout casts to a QHBoxLayout. The two blocks are identical except for the section (eqSection or compSection), the target member (eqOnCheck or compOnCheck) and the tooltip text. That copy is the whole problem: nothing ties the two together, so a later tweak to one can silently miss the other.

I'll add a small free helper next to the existing row() and latencyLabel() helpers in the same file. It takes the CollapsibleSection and a tooltip and returns the configured checkbox. I'll keep it a plain function and not an EffectPanel member because it touches only the section's header and no panel state, which matches how the neighbouring helpers are written. The callers still assign the result to eqOnCheck and compOnCheck, so any signal connections made later in those build functions keep working unchanged. The helper's comment will say why the switch sits in the header: it stays usable while the body is collapsed.

I'm keeping the qobject_cast guard exactly as it is. If a header ever lacks a QHBoxLayout, the checkbox is still created and parented to the header, just not laid out. That matches the current behaviour, and changing it is outside this cleanup. The tooltip strings stay word for word. The noise section builder should get a quick look to see whether it has a similar switch that could use the helper, but I won't assume it does.

There is no behaviour change to test beyond a regression check. After the panel is built, each section's header should hold a checked "ON" checkbox with the expected tooltip and header style. Toggling it should still drive the same effect enable path as before.